The recovery journal keeps every change, even those already saved to a category's file. After a crash, recovery replays or reports changes the file already holds. Recovery should offer only the changes made since that category was last saved, and say which entries it actually applied.

Today a journal entry can only be Add, Correct or Delete. readJournal appends every parsed line to the entries, so a save leaves no mark and replayJournal walks the whole history. Entries the file already holds are probably either applied twice or counted as skipped. Truncating the journal on each save would break its append-only nature and could lose entries if a crash hits mid-rewrite. So I plan a new Saved operation that is appended like any other line. It means "this category's file now holds every earlier entry of it". When readJournal meets one, it drops the earlier entries of that category only. Other categories keep theirs.

A Saved line carries no fields and no meaningful record. lineOf must omit fields for it, and entryOf must accept it after the category range check but before the record and fields checks. replayJournal should simply continue on Saved, so it counts as neither applied nor skipped. ReplayResult gains appliedEntries, in order, probably so the caller can rewrite or report exactly what was recovered. Tests should pin down that add, saved, add leaves only the last entry, that other categories are unaffected, that a fieldless Saved line parses and is not reported as damaged, and that appliedEntries matches the applied count.